A GIF whose frame descriptor claims a size far beyond the logical screen, such as a 12000×12000 frame on a 2×2 screen, currently makes the decoder allocate and decode the whole claimed area, even though almost none of it can ever be shown. Frames should be decoded and composed only where they overlap the canvas, so that tiny files cannot demand huge amounts of memory.

Right now Index copies the descriptor's left, top, width and height straight into TFrameInfo. Decode then sizes out.bgra and indexes_ to width times height and hands the whole rectangle to the LZW decoder. The interlaced path in GifLzwDecode also allocates a file-order buffer of the full total. So a handful of bytes can claim a 12000×12000 frame and force that allocation. I'll clip each frame's info to the canvas once indexing is done. left and top are clamped to the canvas size, width and height to what remains, and any empty result becomes 0×0. The frame's own width, height, minCodeSize and dataBytes are kept apart from the clipped info, because the code stream still has to be walked at its true row width. Decode then copies only the visible rows and columns. Row order for interlaced data is needed outside the LZW file, so InterlacedRows has to become public. I'd rather bound work by what the data can produce than refuse large frames, since such files are valid and only partly visible. So GifLzwMaxPixels caps the pixel count from the byte count, which also keeps the interlaced buffer small.

The tests should cover a frame that extends past the canvas, both plain and interlaced, checked against the composition recipes. They should also check that the 12000×12000 frame on a 2×2 screen reports a 2×2 frame and decodes to exactly 4 pixels.